The game asks its resource manager for sprites and animations at start-up that the resource script does not declare. This covers the zone highlight and hint particles, the small logo, the credits logo and the cursor sprite with its default, active and glass animations. The result is a blank spot where the cursor and those graphics should be, plus main.res parse complaints in app.log. Every requested resource should load cleanly and the game should draw its own cursor.

Today the program looks up resources by name through the oakResourceManager that GetGameApp()->GetResourceManager() returns. A lookup fails quietly when main.res lacks an entry, or when an entry is malformed and the parser reports it in app.log with a "main.res, line" message. The fix belongs in the resource script and wherever the cursor is drawn. Adding null checks at every call site would only hide the gap. So I mean to declare ZoneHighlightParticle, HintNewParticle, QuillmoorLogoMini, TWLogoCredits and Cursor as sprites and CursorDefault, CursorActive and CursorGlass as animations. I also need to make sure the Init resource group still finishes loading.

The test should run the lookups on the game thread through OnGameThread and collect the missing names rather than stopping at the first one, so one run reports the whole gap. It then reads app.log and checks that it has no "main.res, line" complaints and that it does contain "Init resource group is loaded.". In the start-up test, I expect to check for non-black pixels at the mouse position after MoveMouse and a Step, and a black patch nearby, so the cursor is drawn where the mouse is. The users.xml save at exit probably needs its own look.